When a client narrows the joint limits through SetKinematicLimits while a move is running, the running move is checked against the new limits and gets cut off partway. It should instead finish within the limits it was planned with. The new limits should apply from the next move on, which is refused if it breaks them.

Today RobotMaster::RunInterpreter gets the next position from the IPO and writes it into the robot's kinematic model with SetPosition. That check reads whatever bounds the model holds right now, and a CONFIG SetKinematicLimits from a client changes those bounds at once. So a path planned under the old limits starts failing partway through. The IPO keeps its own kinematic, reachable through GetKinematic. That kinematic is probably the one the path was planned against, so its bounds are the right ones to judge the running set-point by.

I don't want to copy the planned bounds over the configured ones, because that would throw the client's change away. Instead, for the length of the check, I swap the planned bounds into the model and put the configured ones back afterwards. I'll use a small RAII guard for this, so the bounds are restored even when SetPosition throws into the catch. If either pointer is null, the guard does nothing. The guard is non-copyable so the bounds can't be restored twice. The test should narrow joint 1 below the running move's end once that move is under way. The running move should then finish without an error, and the next move should be refused with "Joint Max".